The classifier's token-store source file does not match what the project's formatter produces. Running clang-format over it rewraps several statements, changes a continuation indent by a column, and realigns a trailing comment. That noise then lands in unrelated work, such as the current split between the handler's view of a message and the classifier's view. I want this file, and the related classifier sources touched alongside it, to be format-clean, so that a formatter check passes and later diffs show only real changes. Behaviour, SQL text and log messages must stay exactly as they are.

Nothing in this file is broken at runtime. The problem is layout. In places it was wrapped by hand, and the hand wrapping disagrees with the formatter. Judging from the lines the formatter joins and splits, the limit is probably 100 columns. `sqlDateSecondsAgo` chains `addSecs`, `date`, `toString` and `toStdString` on one line that is too long. The full `ClassifierDataRecord` constructor's initializer list is broken over two lines even though it fits on one. The `SELECT ... WHERE id = ?` query in `reload` and the one in `storedRecord` hang their arguments under the opening parenthesis instead of breaking after `=`. The second parameter of `addToSetting` is indented one column short of the parameter above it.

The cause is probably hand edits made while I rework how the filtering pipeline talks to the classifier. `FilteringMessage` stops putting `filter`, `token`, `totalClues`, `train` and `correct` on `FilterableItem`, and `Filter` now receives the message twice, once in each role. Those edits touch the classifier sources, and each touch reformats the neighbouring code. That buries the real change in whitespace. Formatting the files in one separate pass keeps the interface work readable.

I will simply run the formatter over the file and accept what it produces. I will not hand-edit toward some preferred look, change the project's style settings, or add format-off guards around the awkward spots. Whatever I do by hand would drift again the next time someone saves with formatting on. Fencing off regions would also turn away exactly the check I want to pass.

One result looks odd but I will keep it. The `return {};` at the end of `field` has the comment about `user_id` after it. Because the line above also ends in a comment, the formatter pushes the `user_id` comment across to line up with `// raises`. It reads strangely, but moving that comment onto its own line would be a hand edit, not the formatter's output, so I leave it alone. I also need to confirm that no string literal gets split or merged. The SQL in `repairHamSpamCount`, the `changedFields` event parameter in `save`, and the prune reason "balanced tokens older than 1 week." must keep identical text. Only the line breaks around them change. The `tableOrAdd` call in `ClassifierModelCore::open` is re-nested, but it keeps the same arguments and the same cast.

The same formatting pass covers the other classifier files I am already changing. The `combined` call in `score` and the ternary passed to `dates.text` in `writeTokens` get rewrapped. The `TokenLoaderTask` constructor moves its initializer onto a second line. None of that changes what executes. The doc comment on `BayesianItem` is a wording change that belongs with the interface split, not with the formatting.

There is no new behaviour to test here. What I need to guarantee is that the formatter finds nothing more to change: a dry run with errors enabled over these files should come back clean. The existing classifier tests should pass unchanged, because the compiled code should not change. That includes scoring, training writes, pruning with its log messages, and the ham and spam setting counters. If anything in those tests moves, a string literal or an expression was altered by mistake and I need to look again.